When sources are split with source deletion turned on, each piece's file identity is recorded by looking the piece up by its path after it has been named. That is an extra lookup per piece, and by then the name may no longer lead to the file that was written. The identity recorded for every durable piece should be that of the file actually written, taken from the writer itself. Where a writer cannot tell, the lookup by path should still be used. Nothing else about how pieces are written or named should change.

Today NotePiece pushes `Fs().FileIdentity(path)` into `pieces.identities` for every piece, and it does so only after NamePiece or the commit has given the file its final name and the writer has been reset. That identity later decides whether a piece is still there as written before its source is deleted. Reading it back through the name means it describes whatever holds that name at that moment, which is not necessarily the file we just filled. It also costs one more path lookup per piece. The writer already holds the open descriptor, so it can answer from that descriptor instead.

I want the AtomicWriter interface to report the identity of the file being written, before it is named. The base default returns nullopt so that writers that cannot tell still compile and still fall back. The wrapping writer forwards the call to its inner writer. In PosixAtomicWriter I store an optional FileId. When it is empty and the descriptor is open, I fill it lazily from fstat's st_dev and st_ino. This covers both the named-temporary path and the unnamed O_TMPFILE path. I could call fstat in the constructor, but that would add a syscall for every writer even when sources are not deleted. Asking lazily keeps the cost to the durable case only.

Files taken from the unnamed-file stock are made ahead of time. If the stock already knows each file's identity, handing it over with the descriptor saves the fstat as well. So UnnamedFileIn returns a small UnnamedFile carrying the fd and an optional id. A file opened on demand returns with no id. CreateAtomic passes `file.id` into the writer's constructor. The stock's Take has to produce that pair, and that side still needs a look to confirm it fills the id correctly from its own fstat. A wrong id taken from the stock would be worse than none.

In the splitting code, both Finish and FinishNamedOutput ask for the identity only when `durable` is true and `out` is non-null. They ask before naming and before `out.reset()`, while the descriptor is still open. NotePiece gains an identity parameter placed ahead of the defaulted ones, so every caller has to be updated. Inside it, an empty identity still falls back to FileIdentity(path). For a non-durable piece the identity stays nullopt, and that fallback keeps behaviour the same there. A case to watch is a failed write: the identity may be fetched but it is unused, because NotePiece only runs when `written` is true. Renaming keeps the inode, so an identity taken before naming should still match the named file.

A test should write pieces with source deletion on and check that each recorded identity equals the dev/inode of the final file. It should run both when the stock is active, after the eighth file in a held folder, and before it. It should also check that a writer whose identity is unknown still records a value through the path fallback.